The demo data prices every other-revenue item in every rate class. That leaves no way to show or test the charge entry refusing an unpriced item. We want the demo to carry exactly one deliberately unpriced operating-room item, R099, so that refusal can be exercised. The demo-data test should also confirm that every other item is still fully priced.

The demo-data test `PriceListsPriceEveryRateClass` now checks that no row in `BUILD_FILE..TbCoOtherRevenue` fails the combined condition of having every rate class priced and `RateI > 0`. Once the demo data holds one operating-room item with no price on purpose, that count becomes one and the test fails. I don't want to just relax the expectation to "at most one", because then any item could go unpriced by accident. So I pin both things. A `scalar` query must return `OtherRevenueID` R099 as the offending row, and the count of offending rows must be exactly 1. A comment records that this is deliberate and that the charge entry refuses the item.

The demo seed data has to change along with this so that R099 exists under the operating-room section with its rates left empty or zero. I should check that R099 stays in section OR, because the later per-section loop still expects items in OR. The other OR items keep that count above zero. The main-window test's menu list also grows to include mnuBuild, mnuConfirm and mnuRevoke, probably from related work in the same change.